When saving a picture fails because the disk refuses it (the file system is full, or the process hits its file-size limit), the error message should be the operating system's own reason, not a generic or empty one. This must hold for a tiny picture and for one large enough to be partly written, both when replacing an existing file and when saving under a fresh name. A refused save must also leave no file behind. Today the image tests check that a failed save keeps the old file intact, but nothing pins down the reason given or the leftovers.

Two save paths need checking. `CImage::Save(path, overwrite, &error)` returns a bool and fills in an error string. `SaveAsNew(path, laterNames, overwrite, &error)` returns the name it actually used, or an empty string, and the screenshot writer now relies on it. The existing test `ASaveIsWholeOrLeavesTheOldFile` covers what happens to an old file when a save fails. It does not look at the message, and it does not check whether anything is left in the target folder once the disk has said no.

A refused write can show up in two different ways, and each can lose the reason. A picture of a few bytes fits in the file's buffer, so the refusal only arrives at flush or commit time. If the commit step turns that into a generic failure, the system's reason is gone. A larger picture is written past the buffer. A nearly full disk or a size limit just above zero then accepts part of the data and returns a short count without setting any error. Code that only checks "wrote less than asked" has no reason to report. It probably has to write again to draw out the real error. The test has to force both cases.

I'll use the full-disk helper from the test platform code, `CFullDisk`, which the screenshot tests also use. It lets a folder stand for either a full file system or a file-size limit, with an amount of room. The cases are zero room with a 4-pixel-wide image, and 4096 bytes of room with a 600-wide image. Normal pattern fills compress too well, so I'll add `FillNoise`, a small linear congruential generator writing every byte of each row. It fills width times three bytes per row, so the PNG stays about as large as its pixels. For the large cases I'll first save the image normally and assert the file is over 65536 bytes. That proves it really goes past both the room and the buffer, rather than quietly testing the small-write path twice.

Some machines can't set up such a disk, so when `IsFull()` is false the case should be skipped with a printed note instead of failing. The expected message comes from `qt_error_string(disk.Refusal())`, so the test doesn't hard-code platform wording. `Save` runs first, over a file name in the folder, and then `SaveAsNew` under a new name. I'll call `Lift()` before `Files()` so the folder can be listed normally. The result has to be an empty list, which means temporary files from the commit attempt must be cleaned up too. Afterwards the folder is removed so the next case starts clean.

The test should pin down several things. `Save` returns false. Both error strings equal the system's reason exactly. `SaveAsNew` returns an empty name. No entries remain. `SCOPED_TRACE` names the disk kind and width so a failure points at the right path. If the image code doesn't yet recover the reason after a short write, or leaves a temporary file when the commit fails, this test will expose it, and that code then needs fixing.